The command line handles the quality setting loosely. `--quality` is checked against a generic whole-number range and then passed on as raw text, so it does not follow the 1..100 bounds or the full-width-digit input that the quality box accepts. There is also no way to set the judgement threshold from the command line. I want `--quality` and `--judgement` to accept exactly the whole numbers the boxes accept, and to give a clear error for anything else. I also want a way to ask for the version, and a `calibrate` command that takes good pictures plus bad ones given with `--bad`, so that settings can be tuned without the GUI.

Today `ReadInspect` looks up `--quality`, runs it through `ParseInRange` against `kWholeRange` only for validation, and stores the original text in `InspectOptions::quality`, a string that defaults to "50". Whatever reads that string later probably goes through `ParseQuality`, which quietly falls back to the default on text it cannot read. So the command line's idea of a valid quality and the box's idea can drift apart. There is no judgement option at all. `ParseArguments` knows only help, inspect and barcode.

The number reading lives in `ParseQuality` in the operator logic, and that is the part I will share. I am splitting it so that `WholeNumberIn` returns an optional value and `IsStrictness` checks the bounds. My new `ParseStrictness` uses both, so the command line accepts the same leading whitespace, sign and full-width digits that the box does. Reusing `StrictnessFromText` instead would be wrong here. It maps unreadable text to `kDefaultStrictness`, which suits a GUI box but would hide a mistyped flag. On the command line, both unreadable and out-of-range values throw a `UsageError` naming the option, the range from `RangeText(kStrictnessRange)` and the quoted text. `WholeNumberIn` caps the magnitude at 2^40, so an absurdly long number is rejected as out of range rather than overflowing. `InspectOptions::quality` becomes an `int32_t`, and there is a new `judgement` field. `OptionalStrictness` gives `kDefaultStrictness` when a flag is absent.

For `calibrate`, `CalibrateOptions` extends `InspectOptions` with a `bad` list taken from `line.lists`. An empty `--bad` name is rejected first. Then a missing good picture is rejected, because calibration needs at least one. The session and frame are read exactly as for inspect. A version request returns `VersionRequest` before any command dispatch, just after help. Several things still need a look: `CommandLine` must provide `version` and `lists` and must know that `--bad` repeats and that `--judgement` is an option. `Command` gains two alternatives, so every visitor over it needs to handle `VersionRequest` and `CalibrateOptions`. The inspect runner must pass the integer quality and the judgement through, and `RunCalibrate` has to be wired up.

Tests should pin several things down. Full-width digits and a leading sign or space are accepted for both `--quality` and `--judgement`. Empty text, trailing junk, zero, values past the upper bound and very long digit strings each give the usage error with the option name. An absent flag yields the default. `calibrate` without good pictures, or with an empty `--bad`, is refused. The version request is recognised, and `ParseQuality` still returns the default for unreadable text.